A text item can be given more characters than the print job will draw. The label printing library refuses such a text, but only at print time. The editor should refuse it up front, whether the text is edited or pasted, and say how many characters fit at that size.

Today nothing checks a text's length against the print job. The library refuses, before drawing, any text with more characters than fit in 32 M dots at one dot per character at the text's height. That height is the size in points times Round(dpi / 72). I want this bound computed once, as MaxTextCharacters next to FillDpi, in the shared label code. The text dialog and the clipboard paste can then both use it instead of each working it out. A resolution other than 12 dots/mm counts as 200 dpi, because that is the coarser case and so the larger bound. A size below 1 counts as 1. Either way the answer is never below what the job itself allows.

The text view's check should count a surrogate pair as one character. Its cache keys should stop copying a text that may be huge and use a hash and the length instead. The test should pin the bound at 8 pt for 300 and 200 dpi, at 64 pt, and for an unknown resolution, size 0 and a negative size.